The VST3 wrapper records the host application's name at initialization, but the host number stays -1, so code that checks which host it runs in never learns it. At startup the host should be identified from its name. A host that gives no name should count as an unknown host, not stay unset.

Today `IPlugVST3::initialize` asks `IHostApplication` for its name. It reduces the name to 8-bit text (the low byte of each unit, at most 127 characters) and passes it to `SetHostName`. Nothing ever turns that name into a host number, so `mHost` keeps its initial -1. If the context has no host interface, or `getName` fails, not even the name is stored. I want one public entry point on `IPlugAPIBase` that takes the name, stores it, and identifies the host through `IdentifyHost`. A null name becomes an empty string, which should identify as unknown. It identifies only while `GetHost()` is still -1, so the first identification sticks.

The protected `SetHost(int)` would clash with that name. I rename it to `SetHostId`, and any other callers of the old name still need a look. `initialize` then always builds a possibly empty string and calls the new `SetHost` once.

A test should pin three things down:
- A known name yields its id.
- A missing host interface yields the unknown id, not -1.
- A second call does not overwrite the id.